The project's own classes name their methods in PascalCase (Find, ForEach, Open, Work, SetCurSel and so on), while everything from Qt around them uses camelCase. Mixed in one expression, the two styles make the code harder to read. Whether a call belongs to Qt or to the project says little about what it does, and new code keeps guessing which style to use. I want the project's own methods moved to Qt-style camelCase so calls read uniformly. Behaviour must not change, and the test suites and benchmark helpers should keep working.

Today the word list model tests drive a lot of project API. They build a WordMap through BucketCountFor and MakeEntry, sort with lineorder::LineSort through Work, Take and Unkeyed, and look entries up with Find. Through DictDocument they call Open, Merge, RemoveWord, ReplaceWord, SetWord, New, SetListener and Words().ForEach, and they select rows with SortedListBox's SetCurSel, FindStringExact and GetCurSel. All of these sit next to Qt calls like viewport()->repaint(), visualRect() and indexAt(). That mix is exactly what I want to get rid of. Nothing is broken. It is a readability and consistency problem that gets worse as more code is written against these classes.

The fix is a mechanical rename of the project's own methods to lower camelCase, carried through every caller. This test file is one of those callers. The dictionary file tests, the importer and the benchmark generator change the same way, through names such as appendString, writeDictionary, getHashTableSize, longestChain, forEachMeaning, prefetchBucket, prefetchChain, setHeadword and packedSize. I am not adding compatibility aliases under the old names. Keeping both spellings would preserve the inconsistency I want to remove, and with a single rename the compiler finds every missed call site for me.

Not everything moves in this step. InitHashTable, SetAt, GetCount, HashKey, GetHeadword, GetMeanings and GetMeaningCount keep their current spelling, and so does GetCount on the list box. I leave those as they are for now rather than widen the change, and they probably deserve their own pass. So some calls will still mix styles on the same line, for example InitHashTable with bucketCountFor, or SetAt with makeEntry. That is fine for the moment.

A few names cannot just have their first letter lowered. DictDocument::New would become new, which is a C++ keyword, so it becomes newDictionary. The importer's private Headword helper is called as const std::string_view headword = Headword(cells[0]). Lowercasing it to headword would clash with the local variable being declared on that same line. I name it headwordOf instead, which also says better what it returns. The methods in the inserter and the importer get renamed too (Add, Flush, Finish, InsertOldest, AppendMeanings). InsertOldest and AppendMeanings are not public, but leaving them in PascalCase would defeat the point of the rename.

Beyond the files I touch directly, every other caller of these methods has to follow: the view code, the document listener paths, the sorter's users and any remaining tools or benchmarks. I still need to go over the whole project for those, and also check comments and docs that spell out the old names. A clean build is the real check here, because a missed rename fails to compile instead of misbehaving.

For tests, the behaviour they pin down stays exactly as it is. That covers the two-thread LineSort agreeing with the single sorter, removeEntry after addEntry, the list box following remove, rename, merge and open steps, selection staying visible after key moves, and the file round trip with its 503-bucket default. The existing suites only need their calls updated, and they should pass with the same expectations. Passing unchanged is the evidence that this is a pure rename, so I add no new test.